The throughput benchmark compares two things: a script reading everything a pty delivers, and a bare poll()+read() loop. When the script falls short of the 0.8 target, the numbers cannot say why. Part of the gap may belong to the terminal window itself (receiving, counting, repainting), and part to the script machinery on top of it. We want the benchmark to also measure the window with no script attached, on the same kind of pty and the same transfer size, reported per run and summarised next to the others. That way a regression can be blamed on the right layer.

Each run currently does two transfers of the same size. bareLoop feeds a pty and reads it with poll() and read(). scriptReads opens a window over a pty through PortMap and bench::openWindow, runs a script that calls read(65536, 1000) in a loop, and times from the first byte written to the last byte read. The printed ratio is b / s. When it drops below 0.8, that one figure mixes the window's cost with the script's: the SerialComm path, the OnComm signal and the repaints on one side, and the inbox handoff, l_read and the wait bookkeeping on the other. Work elsewhere in the tree probably touches both sides, including the inbox sharing instead of copying, l_read pushing bytes straight from the unread view, and waits only being shown after kShowWaitsAfter. Without a middle measurement I cannot tell which of those changes moved the number.

I will add a third measurement between the two, windowAlone. It uses the same bench::Pty(true), the same PortMap::setCurrent mapping and the same bench::openWindow, but no script. To know when all bytes have arrived I attach a bench::RxCounter to w->comm(). A handler on SerialComm::OnComm quits a local QEventLoop once counter->total reaches total. A single-shot timer quits the loop after 120000 ms so a stall cannot hang the benchmark. The clock starts just before the writer thread begins bench::feed on the master side, and it is read right after loop.exec() returns. So the timing covers the same span as the other two: first byte written to last byte counted.

I considered measuring the window-only cost from inside scriptReads, for example by timestamping when the window received the last byte. I decided against it, because the script still runs in that case and competes for the same CPU and event loop. A separate run with no script is the cleaner baseline, and it reuses the existing helpers rather than adding instrumentation to the window.

There are a few edge cases. The result counts only if counter->total == total exactly. On a timeout the function returns -1 and the run is marked FAILED like the others, so allOk and the ok check now include a > 0. I join the writer before deleting the window, so the thread never writes to a master whose reader is gone. After delete w, a processEvents() call flushes deferred deletions before the next transfer starts. The warm-up run 0 and failed runs are still skipped from the statistics.

Reporting changes with it. Each run line now shows bare, window alone with its ratio b / a, and window with the script with its ratio b / s, plus the program cpu per MiB. Two vectors, alone and aloneRatio, collect those values. The summary gains "window alone" and "ratio window alone/bare", and the script line is renamed "window with the script". The "ratio script/bare (target >= 0.8)" label is unchanged, so anything that checks the target keeps working. The header comment gets a sentence explaining the middle run.

To check this works, a normal run should satisfy bare ≥ alone ≥ with-script in MiB/s, apart from noise. A forced stall, such as a window that never reads, should end at the timeout and print FAILED rather than hang.